The comments that explain why a return value is deliberately discarded, such as "Fits: Prepare made room…" and "A shrink, which cannot fail", end without a full stop. Other comments end with one. These should read as complete sentences so the style is the same across the string, buffer and archive code.

In BufferToHex and HexToBuffer, a short comment sits right before a call whose result is cast to void. One is SetLength after Prepare reserved size * 2 characters. The other is Resize with kResizeAllowShrink. Each comment says why ignoring the result is fine, but neither ends with a period. The same kind of comment appears elsewhere, in the wide-string and buffer archiving routines, the UTF and iconv transcoding paths, and narrowToWideString. So fixing only this file would leave the codebase inconsistent. I'm adding the closing period everywhere this pattern appears and not rewording anything, because the wording is already accurate and the goal is only punctuation.

Behaviour does not change. The (void) casts, the SetLength and Resize arguments, and the early return on a malformed hex string all stay exactly as they are. No test is needed beyond the existing build and suite still passing. It's worth a quick search for any remaining "(void)" justification comments that still lack a full stop.